The text view says too little about serial ports. It only reports, one name at a time, a port that this user has no permission to open, and it gives no hint of the fix. Wanted: each port found is named once, with whatever identifies it (product, USB ids, serial number). A chosen port held by another program is reported once rather than on every retry. All ports refused for lack of permission are gathered into one line that says how to get access. The link should also be able to tell when an open port has vanished because the device was unplugged.

Today the link pulls one string per call from take_permission_problem(), in the order names were noted in permission_pending_. It learns nothing about what a port is. A busy port just makes open_close fail again on every tick. The interface has no way to say that a connection ended by itself. I am replacing the single-name call with take_port_notes(), which returns all the lines gathered since the last call. A notes_ vector collects the port and busy lines. A described_ set, keyed on the full "port NAME: text" line, keeps rescans from repeating a port while still speaking again if its description changes. scan_ports stores names_.describe() per slot in descriptions_, and clear_port_list resets those. busy_reported_ remembers the port already said to be in use until it opens. The pending permission names join into one line with the dialout advice. port_gone() is true when the port is not flagged closed but the reader has stopped running.

port_namespace gains describe(), and the fakes, link_port and the test double all follow. The test has to pin several things. A port's first scan yields its description line; an empty description yields the bare name. Denied ports are combined into one line. A second rescan gives nothing, and ports added later are each reported only once.